The skinned form frame cannot be used for MDI windows, and some title-bar settings cannot be set from a form resource. On an MDI parent or child the frame removes the host's border, although the system needs that border to frame and size the window. The system caption also stays visible above our own title bar. I want MDI windows to keep their system frame and lose only their caption. I also want to set FormPanel, TitleBarSections, OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick in the form resource, so that skinned forms can be built without extra code.

Today the constructor sets the host's border style to bsNone for every host, then hooks the host and installs the key hook. ArrangeInForm places the frame at borderWidth_ inside the host's client area, taking 2 * borderWidth_ off the width and the top offset plus borderWidth_ off the height. Notification only watches the menu. The published list has TitleBarButtons, but it has no title-bar sections, no click events for the custom and help buttons, and no way to name a panel that fills the frame.

For MDI the cause is plain. The system draws and sizes an MDI child's frame, so forcing bsNone fights it. I only want the caption gone, because the skinned title bar replaces it. So I add IsMDIHost, which is true for both fsMDIChild and fsMDIForm, and skip the bsNone call for those hosts. For the caption I clear WS_CAPTION directly on the window style and call SetWindowPos with SWP_FRAMECHANGED. I do this instead of changing the host's BorderStyle, which would rebuild the window and bring back the frame we want to keep. The handle may not exist yet when the constructor runs, so DropHostCaption returns early without a handle. I also call it from CreateWnd, since the host's window is made just before the frame's, and on WM_SHOWWINDOW in the host procedure, because the style can come back. It returns at once when WS_CAPTION is already clear, so the repeated calls do not force needless frame recalculations.

Layout needs a correction for an MDI child. Its system border eats a little more of the client area, so IsMDIChild takes 2 * (borderWidth_ + 1) + 1 off the width and 3 more pixels off the height. Both results stay clamped at zero for a minimised host. A maximised MDI child should show no skinned title bar of its own. In HostSized I hide the bar and move the frame's contents up by the bar's height, using a contentsScrolledUp_ flag so the move happens only once per change. ScrollContents skips the title bar and any aligned control, because alignment places those again anyway. An MDI child learns of activation only through WM_MDIACTIVATE, so the bar's active state must follow that message. On an MDI parent, the frame's client hit test probably has to become HTTRANSPARENT so the mouse reaches the MDI client beneath.

The new properties mostly forward to the title bar. Their getters return null or an empty event when no title bar exists, and their setters do nothing then. FormPanel needs more care. Assigning the frame itself is refused with ShowSkinError, using the message "Sorry, you can't select the Form assign to FormPanel property". On a reassignment the old panel's free notification is removed first. A new panel gets FreeNotification and is aligned to the client. A plain TPanel loses its inner and outer bevels, its border width and its caption. A TkvImagePanel loses only its caption, which is why this file now includes its header. Notification must clear formPanel_ on opRemove before the menu check, or a freed panel would leave a dangling pointer. The destructor also drops the panel's notification.

Header declarations for the new members and the contentsScrolledUp_ flag go alongside, as do the new message cases in the host procedure and the border painting in that file.

A test should load a form resource that names a TPanel, three sections and both click handlers. It should check that the panel is FormPanel and is client-aligned with no bevels, no border and an empty caption. It should check the section count, widths, alignment and stretch. After showing the form it should check that the body sits just below the bar and spans the frame's width. Clicking the custom and help buttons should reach the handlers with the right index, skipping the close button so the form stays open.